The options page looks up every piece of translated UI text by a bare number: 96 for the Default button, 16 for the folder/track frame, 38 for the folder-picker title, 88/89/69 and so on for the token column names. A reader can't tell which string a number means without opening the language table, and a wrong number goes unnoticed. The same happens on the main window, the song list page and their tests. Each lookup should say what text it wants by a readable name, and every screen should show exactly the same strings as it does today.

Right now OptionsPage reads its captions through UiText's index operator with magic integers. applyLanguage sets m_XPBDefault from 96, m_Frame1 from 16, m_FramePlaylist from 131, then 32, 7, 14, 1, 113 for the labels, browse button and playlist checkboxes, and 58, 57, 22, 23, 51 for the unattended group. The kTokenNames array maps the nine format tokens (%a through %d) to entries 88, 89, 69, 90, 97, 85, 110, 111, 112. UpdateOutputPreview prefixes 98. cmdBrowse_Click uses 38 for the chooser title, and tmrTextFormat_Timer uses 3 and 2 for the missing-title message box. Nothing is broken in behaviour. The problem is that the numbers carry no meaning, so a misplaced index, say 22 where 23 was meant, reads just as plausibly as the correct one.

The fix is to give each index a name in a shared header, settings/TextId.h, with the names living in a Text namespace. Every lookup then reads as uiText[Text::OverwriteOption] and so on. I want the names to be plain integral constants, not a scoped enum. UiText's operator[] and kTokenNames, a constexpr std::array<int, 9>, both take int. With plain constants the array still initialises at compile time and the index operator needs no casts or overloads. A scoped enum would mean touching UiText's signature and every caller at once, which is more churn than naming needs. I'll name entries after what the text says, not after the widget: FolderTrackOptions, UnattendedHelp, ExampleOutputDir, TitleMissingCaption and TitleMissingMessage. That keeps the name right if the string is reused elsewhere.

The important edge is that each name must resolve to exactly the number it replaces. Otherwise the refactor silently changes visible text. For kTokenNames the order matters as well as the values. The array stays aligned with kTokens, so Artist goes with %a, Album with %b, Title with %t, then Genre, TrackNr, Year, AlbumArtist, Composer and Disc. The preview replacement loop and the "- " legend labels both index the two arrays in parallel, so a swap there would mislabel a column. The Default button's width handling and the rest of applyLanguage logic stay as they are; only the index expressions change.

This isn't confined to one file. The main window's ApplyLanguage (menus, tab text, status panels, the language key at entry 0), SongListPage's status text while the list is building, and the tests all use the same raw numbers. They should switch to the same names in the same pass so the header becomes the single place indices are defined. Any other UiText call sites elsewhere in the project still need a look. Each of these files picks up the TextId.h include.

For tests, OptionsPageTest's ApplyLanguageWritesEveryText already checks every caption against the table for each language. I'll rewrite its expectations with the names, including the example preview as ExampleOutputDir + Artist + '\\' + Album + '\\' + Title. I'll deliberately leave the token-name loop in that test on its literal array {88, 89, …}. That way at least one check compares the named constants the page uses against the raw numbers independently, and a wrong value in the header would fail there. The assembled-window test's error-message prefix moves to ErrorsOccurred.

Since the names only relabel existing values, a passing test run across all languages is the main evidence that nothing visible moved. The per-language comparisons use the same names as the page on both sides, so the only thing that would catch a wrong value in the header is that one literal token loop.